Every caller that holds a label steady also has to remember to make it opaque, or each text change repaints the frame or group box behind it. Four call sites currently repeat this by hand. A steady label should be opaque by default, so no caller can forget.

Today markSteady only sets the steady property on a label, and holdSteady wraps the label in a LabelHolder and calls take(). Neither one touches background filling. So stateLabel, valueBox, the TimingStatus panels and the clock panels in frmMDIMain::buildStatusBar each call setAutoFillBackground(true) themselves, each with its own comment. Holding a label steady stops the relayout. Without an opaque background, though, a new text still repaints whatever lies behind the label. The two are meant to go together, so the opacity belongs inside the steady helpers and not at each call site.

I'll add a small makeOpaque helper in the anonymous namespace and call it from both markSteady and holdSteady, since callers use one path or the other. Then I'll drop the manual calls and trim the comments at the four sites. The header comment should also say that a steady label is opaque. A test should check that labels passed through either markSteady or holdSteady end up with autoFillBackground set.